The converter can only write the help's RTF-derived output to a single file. There is no way to get the help as HTML, either as one self-contained page or as an HTML Help project. When the help is published as a project, the project folder should only be replaced once all of its pages are complete. A failed run must leave the previous project as it was. The ID file and the usual failure reporting should keep working as they do now. The driver needs to carry a chosen publishing form through the output pass so that users can get browsable pages from their help sources.

Today convert calls write_output, which uses open_target to create the output through ctx.env->create_output. It attaches that file to ctx.writer.out, runs pass 2 through include_file, and then finish_targets commits or abandons the output and the ID file. Pass 2 writes RTF straight into the target. The HTML modes need that RTF first, and then a second step that reads it back, twice, and turns it into pages. So pass 2 has to write into an intermediate spool, and the real target has to be something the publishing step fills afterwards.

I will keep a Publication object in convert, created only when choice.publish is not PublishForm::none, and pass a pointer down into write_output. A null pointer means the existing behaviour. open_target gets an optional publication and asks it to open the target. For a project that target is a folder wrapper, and for the single page it is still a plain output file. The ID file keeps the default path. While pass 2 runs, the writer's out goes to publication->spool() instead of the file. After include_file I detach the writer and call publish with whether the pass succeeded, meaning status is 0 and ctx.diag.failure_flag is not set. If publish fails, status becomes 1. finish_targets still runs afterwards. Because the folder target only commits once it has been marked complete and otherwise discards, the commit/discard flow stays in its current place, and the new mode fits into it.

I pass an explicit success flag rather than letting publish infer it, because a project must not replace an old one after a failed pass. The single page, however, still reports a spool write failure. The pointer-with-default approach keeps every other caller of open_target unchanged.

Tests in the memory environment should check the following. A successful project run places the .hhp and its pages under the output's folder. A failing run leaves the previous files untouched. The ID file is still written beside the output. The plain RTF mode still behaves exactly as before.